The calculator's size list and flow table give wrong or silent results in several cases. In `--size` mode, a `--max-rate` below the table's default lower limit is rejected as a usage error, even though that mode has no lower limit. Sizes that cannot be calculated, and table limits with no flow found, show up only as blank cells, and the run still exits successfully. Very small table flows print as a run of zeros. In CSV, a nominal size such as 1/2" breaks the row. Each problem should be named on stderr with a non-success exit, and CSV should stay valid.

Today both run modes share one limit check in `SeriesRun`: after reading the limits, it rejects any `minRate` that is not below `limits.maxPascalsPerMetre`. That is right for the flow table, which searches between the two rates. `RunSizeList` never uses `minRate`, though. So a `--size` run with a low `--max-rate`, such as 80, fails only because the table's default lower limit is not below it. I will make the comparison apply only when `command.mode` is `CommandLine::Mode::Table`. The reversed-limits case for `--table` keeps its current message and usage exit.

The silent blanks come from two places. In `RunSizeList`, each `SizedPipe` has an `outcome`, but nothing looks at it beyond its zone key, so a failed or non-finite size is printed and the run returns `kExitSuccess`. The single-file calculation path already turns an outcome into readable problems inside `CalculateStrictly`. I will move that part into a separate `ReportOutcome` so the size list can reuse the same wording instead of writing its own. Each message gets the size's name as a prefix, nominal plus inner diameter in mm, because several sizes may fail in one run. In `RunFlowTable`, the `end` lambda returns early when `FlowForRate` gives NaN. There I will record a problem naming the size and the rate that was not reached. The text should keep the meaning of the existing footnote: the rate is not reached, or no friction law fits its zone near it.

All of these problems go to stderr through one helper. It prints each on its own line with the `vendrel-calc:` prefix and returns `kExitDataError` if there are any. I still want the table or list written in full, since the other rows are useful. So the helper is called at every return point that currently returns success, in both the CSV and the aligned paths.

For small flows, `FixedText(found, 3)` turns 0.000029 into 0.000. The velocity shown is then computed from that rounded text, so it is wrong as well. I will choose the number of decimals from the magnitude, `max(3, 2 - floor(log10(found)))`. That keeps three decimals from 0.1 upward and adds one more for each decade below it, so about three significant digits remain. `log10` is safe here because `found` is not NaN and lies within the search bracket of 1e-6 to 1e6 m³/h. Since the velocity is still computed from the formatted text, it stays consistent with the flow the user sees.

The CSV rows are currently written with `fprintf` and bare `%s` fields, so a nominal like 1/2" produces a broken row. I will write rows through `WriteCsvCell`, which this file already calls, wrapped in a row writer that takes an initializer list of string views. That lets `ZoneKey`'s view and the temporary `PascalsText` string go straight in. The buffer assumes each cell needs at most twice its length plus two quotes and a comma, plus one for the newline. I need to check that this bound matches what `WriteCsvCell` can actually emit.

Tests should pin down five things. A `--size` run with `--max-rate 80` exits 0. A size that fails with large roughness appears with empty rates and a `failed` zone, its named message is on stderr, and the exit is 1. A `--table` run with a tiny `--min-rate` leaves blanks, names the size, and exits 1. Small PPR flows keep their digits. A copper 1/2" size comes out quoted with a doubled quote. A `ShortestText` test also checks that a limit such as 0.0001 is echoed in plain digits in the messages.